When kord reloads its group configuration on SIGHUP, for example after a new group is appended to its gpfile, flowgate does not pick up the change. The new group never gets mapped or published at the knot primary. Flowgate should notice the reload, map again, and start publishing the added group, while existing groups keep answering as before.

Today the integration test FollowsKordAtKnotPrimaryAndSecondary checks flowgate only against kord's initial set of groups. It checks that web.demo.test fails open and publishes every member, and that near.demo.test is published with ttl 5 as fit. Flowgate probably learns the group list once, when it starts or first connects, and never refreshes it. So a group that kord gains after a SIGHUP stays invisible to flowgate. I need flowgate to detect that kord has reloaded, or that its group set has changed, redo the mapping, and publish the new group without restarting. How it detects this (a generation counter, re-polling, a reconnect) still needs a look at how flowgate talks to kord.

To pin this down in the test, I append a new api group line for demo.test, with member 127.0.0.4, to the gpfile in f.root and send SIGHUP to kord.pid. I then expect the primary to answer api.demo.test with 127.0.0.4 within 10s, and dump kord.log on failure since the reload happens there. The test also checks that web.demo.test still answers with all members within 1s, so the remap does not disturb existing groups. This needs `<fstream>` in the test file.